The catalogue exposes a standalone station-id validity check that is tested directly, although what matters is the end behaviour: a dialogue must refuse a station id that names a file elsewhere. The id check should stop being a separately tested public promise, with coverage staying on the refusal behaviour.

Right now `catalogue::valid_station_id` has its own test, StationId.SeparatorsAndNulMakeAnIdInvalid. It accepts "123456" and "12 4  ", and rejects ids containing '/', '\\' or an embedded NUL byte. The behaviour that matters is already covered by Dialogue.StationIdNamingAFileElsewhereIsRefused, which checks that the directory stays empty. That test pins down the outcome rather than one helper's exact rule, so the direct unit test is probably what blocks reworking or hiding the check. I am dropping the StationId test and leaving the dialogue test as the guard.

Other code needs updating with it. If `valid_station_id` goes away or loses its public declaration, every caller and header that uses it needs a look. Some cases the old test covered may then lose coverage, mainly the backslash and embedded-NUL inputs and the rule that spaces are allowed. I should check whether the dialogue-level tests still reject those inputs. If they do not, I should add refusal cases at the dialogue level rather than bring back a test on the helper.